Updates to the plugin's configuration file do not reliably serialize when processes name the same file differently. The lock is taken per path string, so a symbolic link, a relative path and an absolute path to one file each get their own lock, and their concurrent updates can lose each other's changes. Any update should lock, read and replace the one real file, whatever name it was given. Writes also have no size bound, even though every run of every route reads the whole file; a configuration text over 1 MiB should be refused, leaving the file unchanged.

Today `LockPerfPluginFile` takes `ConfigPath(true)` and stats it. If nothing is there (ENOENT or ENOTDIR) it returns a null lock pointer. Otherwise it calls `LockConfigFile(path + kConfigLockSuffix)`. The lock is therefore keyed on the text of the configured path. `GetPerfPluginConfMap` and `SetPerfPluginMap` each recompute `ConfigPath(true)` on their own, so they are not tied to whatever the lock guards. Two processes that reach the same file through a symlink and through its target, or through relative and absolute paths, use different lock files and can interleave their read-merge-write. `SetPerfPluginMap` also passes no length bound to the serializer, so a merged object of any size gets written, and every later run pays to read it.

I want the path resolved exactly once, when the lock is taken, using `json::ResolveFilePath`, and the lock placed on that resolved file. The hold then carries the resolved name through a new `File()` accessor on `model::ConfigFileLock`. I add overloads of the generic read and the write that take the hold and use `held.File()`, so the route reads and replaces exactly the file it locked. Re-resolving inside each call would be simpler, but a link could be retargeted between the calls, so I don't do that. To keep the logging and error behaviour in one place, I move the bodies into private `ReadMap` and `WriteMap`, and both overload pairs call them. The path-less overloads stay as they are for callers that don't lock. The interfaces in `ConfigService` and `ConfigDal` gain the held overloads. The service implementation needs them too, and the process route switches to the held forms.

For the size bound I add `kMaxConfigFileLength`, which is `1 << 20`, and pass it to `WriteFile`. Encoding then stops at the limit and the file is left untouched. I probably need to check the serializer's signature and its "longer than the limit" error text inside `ErrJSONFailedToSerialize`. `CheckPerfPluginMap` currently drops members whose keys select no field, because a deeply nested unknown member could expand to hundreds of megabytes of indented text. With the same bound on the check's encoding, that filtering can probably go: the check just fails with the length error, which matches what the write would do.

Edge cases. A missing configuration file must still create no lock file, but the hold must now never be null. In that case I return an unlocked hold (`UnlockedConfigFile`) that names the path as configured, so the read fails exactly as before. Under the lock, any temporaries of this file's pattern can only have been left by killed writers, because every writer holds this lock. I remove them with `json::RemoveLeftTemporaries` and ignore any error, since cleanup failing should not fail the update.

Tests should cover these points. A lock taken through a symlink and one taken through its target, or through relative and absolute forms, should block each other. The held read and write should operate on the resolved file. A merged object whose text exceeds 1 MiB should fail with the length error, and the file should keep its bytes. A missing file should yield a non-null hold, create no lock file, and make the read fail. Stale temporaries beside the file should be gone after locking.